Rendering or checking scenes on a machine with no display server (no DISPLAY or WAYLAND_DISPLAY set) fails today, and the output is cluttered with stray lines from display libraries. Headless use such as CI and servers should draw exactly what a desktop draws. Separately, fullscreen should use the screen's own resolution instead of switching display modes, and callers need a way to learn the real framebuffer size.

Today the window header promises that fullscreen switches the display to width x height, and the implementation creates the window with SDL_WINDOW_FULLSCREEN. With no display server, SDL_InitSubSystem has no driver it can use, and it may print a line while probing for Wayland. I want a hidden window to ask for SDL's offscreen driver over EGL when neither environment variable is set. A driver the user picks through SDL_VIDEODRIVER must still win, so I only set a hint. Hidden windows also should not have SDL take SIGINT and SIGTERM, because no event loop reads them. EGL has no GLX, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY. The drawing device has to accept that result as a successful start.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP and create the window at the desktop mode's size. That way a bare X server without a window manager does not leave it at the requested size. Because of this, width and height no longer apply in fullscreen, and callers need DrawableSize to find the real pixel size. The comments in the header must say both things. Tests should check three cases. An offscreen render matches an on-display render pixel for pixel. Stderr holds only log lines. A forced x11 driver with no display fails cleanly with "Cannot open a display".